When the saved values hold a term too large for 32 bits, start-up shows "An unidentified error has occurred." and then comes up with an empty grid. The term input is not reset either. Any failure of the first grid at start-up should end like a math error does: the inputs of the mode are put back to their defaults and the grid is filled. That way the user gets a working screen.

FormCreate runs the first grid by calling CallEvent on grdLS->OnClick and ignores what it returns. A failure reaches AppOnException once the message loop runs. That handler only treats EMathError specially: it shows the "Valid results cannot be calculated" message, restores the mode's inputs and refills the grid. Any other exception, such as the one from an out-of-range Term=3000000000, gets the generic message and nothing else. The grid's centre cell stays empty and the bad term stays in place. I could widen the math-error branch to every exception type, but that would restore inputs after unrelated errors later in the session, which is wrong.

My plan is to record in FormCreate whether that first CallEvent failed, in a new member. AppOnException reads and clears it with std::exchange, so only the first report after start-up is affected. When the flag is set, or the error is a math error, the handler takes the recovery path. The message stays "An unidentified error has occurred." for non-math errors. The test row changes to expect a " $786.70" centre. It should also check that edtTerm comes back as 360 and edtLoan as 100000 in both rows.